A script item's fields do not let the user choose which item's cell names the file each row's run writes. The item dialog needs to let the user mark one item as the output file. The mark has to survive reading an item into the fields and storing it back. A set may carry only one such mark.

Today ItemFields carries title, modes, select texts, initial value and command, and nothing else. ScriptItem now has an output_file value, and itemFields and itemFromFields need to carry it across as a bool so that a read-then-store round trip keeps the item equal. newItem and rewriteItem each assign itemFromFields straight into items(). That assignment would let two items of a set hold the mark. outputFileItem would then quietly take the first, which is not what the user just chose.

I'll add a private store(index, fields) that both paths call. When the incoming fields carry the mark, store first clears output_file on every item of the set, then writes the new item. That keeps a single rule in one place instead of repeating it in each caller. Storing an item without the mark leaves the others alone. The tests should check that the round trip through the fields keeps output_file, and that rewriting row 0 with the mark and then adding a new item with it leaves only the new row marked.